The GDI differential tester draws random scenes with this build's GDI and compares the pictures, but it has no text. Lines, rectangles, ellipses, polygons, arcs, pies, Béziers and regions are covered. TextOutA is not, so the font code is never exercised. That code picks an em size from a cell height and turns glyphs into advances.

I want the random scenes and the shrinker to include text. Each text shape should carry a font family, a size, a style, a background mode, a colour and a short printable string. I also want a per-character dump of this build's font measurements, so widths can be compared as well as pixels.

A scene is a list of Shape values. Each has a kind letter, pen, brush, ROP and fill fields, plus a vector v whose meaning depends on the kind. Render draws the scene on a white memory bitmap. Adding text fits this model: a new kind 'T' whose v holds x, y, face, size, style and background mode, followed by the character codes. For text, penColor doubles as the text colour, so no new field is needed. The faces cover the sans, serif and fixed families, the Arial name, and no family at all. That is how a program gets fonts from the graphics library, which makes it the set worth checking.

Validation needs its own branch for text. The even-length rule for the other kinds doesn't apply. The checks are: at least six values, a face in range, size within ±1000 (negative means an em height), style bits 0..7, mode 1 or 2, and characters from 32 to 126.

The generator picks sizes from a fixed list in a shared TextSizes declaration, so it and the measurement dump agree. The shrinker needs text-specific steps: drop a character, clear style bits, switch to transparent, set black, and move the position toward the top-left.

The measurement dump should print one line per face, style and size, giving the cell height and every character's advance. Differences in width will then show up even where pixels happen to match. Tests should check that text shapes round-trip through validation and that the dump has a stable line format.